The status wizard's tests are hard to trust and leave gaps. They point the temporary folder at a scratch directory by changing the process-wide TMP variable, and they swap the message-box handler by hand. When the wizard launches Update.bat, the tests only see that the batch ran, not how it was started.

I want these tests to run against the toolkit's replaceable hooks and to record the shell start, checking its verb, file, arguments, window mode and owner. They should also check:
- the page names inside each container;
- that the reminder-interval field keeps its value within range when the user leaves it.

Right now SetUp reads TMP through a small Env helper and saves it in oldTmp_. It then sets TMP to the scratch folder and installs a message-box handler through toolkit::SetMessageBoxHandler, keeping the previous one in previousBoxes_. TearDown undoes both by hand. EveryShowStartsAfreshAndCentred also rewrites TMP in the middle of the test to move the wizard to a second folder. All of this changes the whole process, so a test that stops early can leave the environment bent for every later test. Moving the temp folder also only works if the wizard reads TMP and nothing else.

The toolkit now offers seams for the temporary path, message boxes and the shell start, so I will replace all three in SetUp. I keep each returned guard in a vector and clear that vector in TearDown, which restores everything in one place. The temp-path seam answers from a tempPath member, so the mid-test switch becomes a plain assignment and needs no environment call. The helper and the saved TMP value go away.

For the shell start I do not want a stub that only records. WalkThroughThePages still checks BatchStarted, which depends on the batch really running and writing its marker file. So the replacement first records owner, verb, file, params, dir and show into shellStarts. It then calls ShellExecuteA for real with the same owner, verb, file and show, passing no parameters and no directory. Each walk then asserts there is exactly one start when the batch should start and none otherwise. That start should have the verb "open", the file Folder() + "Update.bat", empty params and dir, SW_HIDE, and a non-null owner. I clear the list after each walk so one walk cannot leak its starts into the next.

Several smaller updates are needed elsewhere in the file. wizard::Today is gone, so the date comparisons use static_cast<int32_t>(toolkit::Today()) instead. The tests should stop writing modalResult directly and call SetModalResult, in the scripted ShowModal loop and anywhere else. The form is now built from a description in which the settings page and the settings button page are both called "Einstellungen", in different containers. The uniqueness check over component names would wrongly fail on that, so it will skip TPage components. Instead, I will check the page names directly. Pages should hold Bestätigung1, Prüfen, Bestätigung2, Download, Einrichten, Bestätigung3 and Einstellungen, in that order. Notebook_StdButtons should have two pages, Standard and Einstellungen.

The reminder interval needs its own test. The test focuses SpinEdit_AutoUpdt, types text with SetWindowTextA, and moves the focus to Button_SettingsSave to leave the field. It then checks the resulting text:

- 400 becomes 365
- 0 becomes 1
- "abc" becomes 1
- -3 becomes 1
- 365 stays 365
- 12 stays 12

I assert that the field really has the focus before typing. Otherwise leaving it would trigger nothing and the test would pass for the wrong reason. Finally, SetValue(1000) from the program should also land on 365, so the clamp holds for values set in code as well as typed ones.

One thing still needs a look: whether the toolkit's Seams header needs shellapi.h. I will include it in the test myself, since the forwarding call uses ShellExecuteA directly.